When several threads share the job list, a caller blocked in Add or Drain can keep waiting after its own reason to wait is gone. For example, another thread may free a slot or empty the list while it sleeps. Each wakeup should re-check whether waiting is still needed, so callers don't stall or act on a list that has already drained.

Both Add and Drain currently call done_.wait with a predicate that calls SayFirst(lock). That form loops inside wait until SayFirst returns true, so the outer loop condition (jobs_.size() >= most_ in Add, !jobs_.empty() in Drain) is only re-read after SayFirst succeeds. If another thread empties the list or frees space in the meantime, this caller keeps waiting on SayFirst for whatever job is now first, and it may never report true. That job may be unfinished, or probably the list is empty. SayFirst is also handed the lock, so it may release it, which makes running it inside wait's predicate harder to reason about.

I plan to try SayFirst once and, if it returns false, call done_.wait(lock) with no predicate. Control then goes back to the outer while, which re-checks the real condition after every wakeup, spurious ones included. I still need to check what SayFirst does with an empty jobs_. A test should have two threads contend with a full list and check that a blocked Add returns as soon as another thread frees a slot. It should also check that Drain returns once the list empties.